Interruption handling runs as a signal handler, which can land in any thread and interrupt it mid-call. Since the handlers do not restart calls, any thread, including code that never expects it, can see EINTR. The forced end (a second signal, or the grace period running out) exits with status 128 plus the signal instead of dying by that signal, unlike the orderly end. I want SIGINT, SIGTERM and SIGHUP to leave worker threads undisturbed while keeping today's behaviour: a stop request between steps, temporary files removed, a grace period, and an end by the same signal on every path.

Today Install sets OnSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, plus OnAlarm for SIGALRM. The first signal records itself in received, writes a byte to the wake pipe and arms alarm(GraceSeconds). A second signal, or the alarm, goes to EndNow, which unlinks the registered temporary files and calls _exit(128 + signal). Finish does the orderly version: remove files, reset to SIG_DFL, raise, and fall back to _exit. The kernel delivers process-directed signals to whichever thread does not block them. So the handler runs inside arbitrary work, and with no SA_RESTART any blocking call in any thread may come back with EINTR. The forced path also reports a plain exit status instead of a death by signal, so callers see two different outcomes for the same interruption.

My plan is to block the watched signals in Install before any other thread exists, so every thread inherits the mask, and to start one watcher thread that takes them with sigwait. Nothing is then interrupted. The watcher can use ordinary code rather than only async-signal-safe calls. The alarm disappears: after the first signal, the watcher loops on sigtimedwait with the time left until a steady_clock deadline, retrying on EINTR. A second signal, or the timeout (which comes back as an error other than EINTR), falls through to ending the process. The code itself suggests a cheaper fix, keeping the handlers and adding SA_RESTART. That only removes the EINTR half. The handler would still run on a random thread and stay limited to signal-safe calls. Since pipe2 is used, signalfd would also be available. But it still needs the same blocking in every thread and a reader, so a dedicated sigwait thread is simpler.

Both ends should go through one routine, EndBy. It removes the temporary files, resets the signal to SIG_DFL, unblocks just that signal in the calling thread and raises it, keeping _exit(128 + signal) only as a fallback. The unblock is now essential, because the signal stays blocked in every thread, so a bare raise would sit pending. That is why the old fallback comment about the signal being blocked after all turns real.

The watcher also needs a way to stop. I'll include SIGUSR1 in the waited set and have Uninstall send it with pthread_kill to the watcher, then join. On SIGUSR1, either in the first wait or during the grace loop, the watcher simply returns. main must call Uninstall after Main returns, because a joinable std::thread destroyed at exit would terminate the process. Stopping the watcher there also keeps it from ending the process while the main thread is already finishing. Finish calls Uninstall too, then EndBy with the received signal. The joinable check makes the second call a no-op. The header comments need to describe the watcher instead of handlers, and the wake-pipe comment no longer needs to mention a full pipe, since only one byte is ever written.

Edge cases matter here. A blocked write to a reader that never reads used to be broken by EINTR and now is not, so the grace deadline is what ends it. Any loop elsewhere that relied on EINTR to notice a stop request probably still needs a look, since only the flag and the wake pipe remain. If the watcher's first sigwait fails, it returns without ever stopping the tool, which I should keep in mind.

A test should check several things. SIGINT during a run ends the process killed by SIGINT with its temporary files gone. A second signal within the grace period ends it at once, again by the first signal. A stuck writer is ended by the first signal once the grace period passes. A run with no signal exits normally with no terminate from the watcher thread. Worker threads see no EINTR while a signal is handled.